The tag reading (TagLib use, such as reading the embedded CUESHEET property) is moving out into its own shared module, libsorvane_tagreader.so. It must be installed under lib/sorvane and loadable at run time both from the build tree and from an installed program. The search that plug-ins already use should serve this too, without being copied.

LoadPluginLibrary in the plug-in loader already knows where program libraries live. When no directory is given, it tries dlopen beside the executable found through GetModuleFileName and DirectoryOf. Then it tries GetInstalledLibraryDirectory, which is the executable's ../lib/sorvane and counts only when it exists. Last, it falls back to a bare dlopen of the file name. The new tag reader module needs the first two steps, but the last one does not belong to it. So I'll lift those two steps into a Path-level function, OpenProgramLibrary, next to GetInstalledLibraryDirectory. I'll declare it in the header with a note that it returns null when neither place has the file and that dlerror() gives the reason. LoadPluginLibrary then calls it and keeps its own bare-name fallback, and the tag-reading side can call it too.

Both dlopen calls keep RTLD_NOW | RTLD_LOCAL. An empty installed directory must return nullptr and not dlopen a path made from an empty string. The install test should also list lib/sorvane/libsorvane_tagreader.so, so the module is shown to ship with the program.